Every window-level test suite repeats the same setup: write an account file into a temp folder, start the TLS sandbox and often a relay, point the settings file at them, build and wire the main window, fetch a token by hand-built URL, and clean up the push-record folder afterward. Each suite also carries its own main() with the Qt application and request pumps. The copies are starting to drift, for example in how the message pump is installed and whether a whitelisted "strict" sandbox exists. The test suites should share one fixture so a new suite needs only its account data.

The end-to-end suite builds everything itself today. SetUpTestSuite writes kAccount to a temp directory and starts a SandboxProcess with StartTls. It then starts a RelayProcess upstream of that sandbox. TearDownTestSuite deletes both and removes the push-record folder next to SettingsFile::Path(). In SetUp the suite deletes the settings file and writes the Server api, relay and ca keys through PointAt. It then builds a MainWindow, wires it with account::MakeHandlers over a MainWindowPort, and shows it. ValidToken assembles a gettoken.asp URL carrying the AppId and secret literally. The file ends with its own main() that creates a QApplication and calls InstallRequestPumps. The message-text, failures and settings-window suites carry near copies of all this. The message-text suite's main installs a pump by hand through http::SetMessagePump instead.

The cause is that the fixture was copied into each suite rather than factored out. I want a test::WindowTest base in tests/support/window_fixture.h that owns the static sandbox_ and relay_ and the per-test w_. It also supplies the shared kAppId and kAppSecret. The suite is configured through a small PlatformSetup builder with Account(...), NoRelay(), StrictTwin() and DeadRelay(), because the suites differ in exactly those ways. The failures suite needs a whitelisted twin sandbox and a relay port that nothing listens on. The message-text suite needs no relay. I considered a single fixture that always starts everything, but that would spawn needless processes for the suites that do not use them.

Because the base fixture owns the AppId and secret, the account constant in each suite shrinks to the followers and templates fragment, and the base supplies the credentials. That is why kAccount becomes a bare pair of JSON members with a comment saying so. The base must wrap the fragment correctly, and the fragment must not carry a trailing comma. In SetUp, FreshSettings(api, relay) replaces the remove-and-write sequence, with an empty relay for the no-relay case. OpenWindow replaces the construct-wire-show steps, and its teardown resets the window. PointAt keeps its name because several tests still repoint the API mid-test, and it now delegates to WriteServers. ValidToken becomes sandbox_->FetchToken(kAppId, kAppSecret), so the token request URL lives in one place.

The expected push JSON in ExpectedMessage is also duplicated elsewhere. It moves to test::SampleSkeletonMessage in tests/account/sample_message.h, taking the openid, template id and URL. The string has to stay byte-identical, because the tests compare the sandbox's recorded body against it. That includes the first and keyword1 to keyword4 fields, the remark field and the #173177 colour. The per-file main() goes away. The shared test main or fixture library presumably creates the QApplication and installs the request pumps, and the build files need a look to link it. Dropping includes such as push_record.h, wiring.h, handlers.h, main_window_port.h and request_pumps.h follows from that.

Edge cases remain. RefusedTokenKeepsBoxAndSettings still types "wrong secret" and must keep the appid constant matching the sandbox. The failures suite previously used a different AppId, so the shared constant must now be what every sandbox is started with. Cleanup of the push-record folder must still happen once per suite, or later suites would see stale records.

No new test is needed. The evidence will be that every existing case in these suites passes unchanged against the shared fixture, especially the token refresh that compares settings against kAppId and kAppSecret and the push tests that match ExpectedMessage exactly.